When a global setting that a computation reads, such as the accuracy threshold, holds a value it cannot use, calling a bound model method fails with an error that names some inner step of the model instead of the method the user called. This shows up with `calculate_irradiance` and with the bound methods that read the lines on a wavelength grid. The error should name the method the user actually called, for example `Model::calculate_irradiance`, so the user can see which call failed. A call whose grid holds no wavelength should not fail over this setting.

Today `checked_irradiance` runs the wavelength check and `check_model_and_lines` under the caller name built by `caller`, then calls `m.calculate_irradiance`. The generic `checked` wrapper checks the plasma state and the atomic data and, for `Reads::lines`, runs `check_model_lines`. Neither one checks the accuracy threshold. So a bad setting is only caught deep inside the model, and the message names that inner step instead of the bound method. The file comment already says each refusal should name the method called, so this case breaks that promise.

I'll include "atomic_data/settings.hpp" and call `checked_accuracy(who)` in the irradiance path on every call, since the emission reads the threshold each time. The line-reading methods only read it when the grid holds a wavelength. I'll add a helper `check_line_threshold(who, wavelengths)` that checks only when `wavelengths.size() > 0`, and fold it over the method's arguments inside the `Reads::lines` branch. Checking on an empty grid would refuse a call that never reads the setting, so I don't. An alternative is to catch and rethrow inside the model with a new name, but that spreads naming into core code. Checking up front keeps it in the one place that already builds `who`.

The fold hands every argument to `check_line_threshold`, which takes an `Eigen::VectorXd`. That only compiles if each line-reading method's arguments convert to one. I need to check the registrations that use `Reads::lines` with other argument types. Methods marked `Reads::state_only` skip this check. Tests should pin three things: an unusable accuracy setting gives an error naming `calculate_irradiance`, a line method on a non-empty grid gives one naming that method, and the same line method on an empty grid still succeeds.